The lock-order comment at the top of the mixer header no longer matches how a mixed block takes its locks. It should state the real order, what each lock guards, and who may never take render_mutex_, so later edits don't bring in a deadlock.

The header comment now says render_mutex_ is taken before mutex_, and that a renderer takes its source's lock (FluidSynth's) "inside". That reads as if renderers run while mutex_ is held. The mixing code probably works differently: it takes mutex_ only to handle the voices, releases it, and then runs the renderers, which take FluidSynthMidi's own lock. I still need to confirm that against the mix loop before rewriting anything. If the comment stays as it is, someone could reasonably call into a renderer while holding mutex_, or take render_mutex_ from a place that holds the synth lock.

I'll rewrite the comment around one short rule, Mixer before FluidSynth, and describe the real nesting. The important invariant is that no holder of mutex_ or of a source's lock takes render_mutex_. I'll keep the existing claims: Play, StopChannel and SetChannelGain take only mutex_, and nothing waits on the sink under either lock. I'll say "music" is the slow part instead of "a renderer". No code changes. Any test that checks for deadlock belongs with the mixing code, not with this comment.